The npy reader keeps two large buffers as static arrays for the whole run: a 1 MiB first buffer for the header and start of the input, and a 4 MiB block for reading Fortran-ordered data column by column. The same pattern appears across the table readers and the output path. That memory is reserved in every process whatever format is read, even when no npy file or Fortran-ordered array comes up. The npy reader should take its buffers only while it actually reads, at the same sizes, with reading behaviour and error messages unchanged.

Right now `first_buffer` (1 << 20 bytes) and `block` (BLOCK, 4 << 20 bytes) are namespace-scope arrays. `read_npy` passes `first_buffer` straight to `start_input_cursor`, and `read_fortran_order` preads each needed column into `block + c * stride`, then walks the rows with `put_values`. Both arrays sit in static storage for the life of the process, even when this reader never runs. The block is only touched on the Fortran-order path.

I'll make each buffer local to the function that uses it. In `read_npy` the first buffer comes from `std::make_unique_for_overwrite<char[]>(FIRST_BUFFER)` and goes to the cursor as a pointer-and-size pair. `FIRST_BUFFER` is a new constant so the size stays at 1 << 20. In `read_fortran_order` I allocate the block once, before the loop over row groups, and reuse it for every group rather than allocating per group. `make_unique_for_overwrite` skips zero-filling, and that is fine because every byte `put_values` reads was just written by `pread_fully`. A short read already fails with "changed while it was read". Making the buffers function-local statics would still keep the memory for the whole run, and a std::vector would zero 4 MiB for nothing.

The call into `start_input_cursor` now passes a pointer and a length instead of an array, so it must take a span of some kind. The xvg and delimited readers already pass spans, and I still need to check that the cursor signature accepts them. The cursor keeps the raw pointer, so it must not outlive `read_npy`. I need to confirm that nothing reads through the local cursor after the function returns and the buffer is freed. The stream-fallback branch for Fortran order runs inside `read_npy`, so it is covered. `row`, `texts` and `needed` are small and stay as they are.

Tests should check that C-order and Fortran-order arrays give the same output as before. That includes Fortran arrays with more rows than `block_rows`, so the reused block spans several groups. A truncated file should still report "changed while it was read".